The reported tempo of a detected beat grid is coarse because it comes only from the median spacing between beats. It should be more precise. Separately, the test for whether a beat is steady should depend on whether the beat grid held together and whether the detector was confident, not just on how spacings cluster.

Right now tempoOfBeats takes the median spacing of the grid and turns it into beats per minute. A median snaps to one spacing, so the tempo carries that spacing's rounding. I want to average the spacings that lie near the median. That keeps the median's resistance to stray gaps, such as a skipped beat or a spurious onset, while the mean recovers sub-sample precision. With fewer than 2 beats it still returns 0. The tolerance for "near" has to be defined in the implementation. If nothing falls inside it, the median itself must come back.

For beatsAreSteady, the comment says most spacings lie near the median, yet the signature already takes found, taken and confidence. I'm redefining steadiness in those terms: a grid of at least a few beats, beatGrid taking most of the beats found, and a confident tempo detector. The body and its callers still need a look to make sure they match. Tests should cover a jittered grid whose mean tempo beats the median's, and the boundaries on grid size, the taken fraction and confidence.